The entry-screen test fixture wires its three numeric boxes (principal, rate and term) in three long, nearly identical blocks. Each block builds an options object field by field, and a shared clear lambda is captured everywhere. The repetition hides the few values that actually differ between the boxes: the kind, the decimals, the next widget and the store callback. It also makes adding a box error-prone. The fixture setup should read as one short line per box, with each box's distinguishing settings visible at a glance. The behaviour the tests check must stay the same.

Today the fixture's setup declares a `clear` lambda that bumps `clears` and sets `state.EntryEdited = 1`. It then builds `money`, `percent` and `years` as separate `NumericEntry::Options`. Each gets `clearResults`, `next` and `store` assigned, plus whichever of `kind` or `decimals` differs from the default. Each is passed to `NumericEntry::Attach`. The `ChoiceList::Options` for compounding reuses the same `clear`. This is one part of a wider tidy-up of the GUI tests, which are also folding repeated exit, open and typing steps into helpers.

I'll replace the three blocks with a local `attach` lambda. It takes the box, the kind, the decimals, the next widget and a `std::function<QString(double)>` store, and it calls `Attach` itself. Every call then states its kind and decimals explicitly instead of relying on defaults. The principal and term boxes never set decimals before, and the principal box never set a kind. I'm passing Decimal/2 for principal and Whole/2 for term on the assumption that these match the `Options` defaults. I still need to confirm that in the `NumericEntry` header before relying on it, because a different default decimals would quietly change how those boxes format or round.

The clear behaviour moves out of a lambda into a `Clear()` member, described as the screen's ClearResults. Both the numeric boxes and the choice list can then use `[this] { Clear(); }`, and a test can call it directly if it ever needs to. The store callbacks and the next-widget chain (principal to rate to term to compounding, then calc) stay as they are. The existing tests are the check. Enter order, stored values, box text and the `clears` count should all come out unchanged after the refactor.